The positional file I/O loop exists in three places: ReadOnlyFile::ReadAt, and ScratchFile's WriteAt and ReadAt. Each copy keeps its own handling of short transfers, EINTR, the chunk size for Windows and end of file. If one is fixed, the others drift. Both classes should share a single routine for this, and each should keep its current behaviour and error messages. ScratchFile still needs the system error code for its failure messages, so the shared routine must report that code. It must also tell a short transfer apart from a failure.

Right now ReadOnlyFile::ReadAt loops until it has the full size. On Windows it uses ReadFile with an OVERLAPPED offset, capping each chunk at 0x40000000 bytes and treating ERROR_HANDLE_EOF as the end. Elsewhere it uses pread, retrying on EINTR. Any other failure returns -1. It stops when a call returns zero bytes. ScratchFile::WriteAt and ScratchFile::ReadAt repeat the same loop with pwrite/WriteFile and pread/ReadFile. They fail directly from inside the loop with GetLastError or errno, and they handle a zero-byte transfer their own way: kDiskFull for a write, a "truncated" IoError for a read.

I'll lift the loop into a free function, TransferAt. It takes a native handle, an offset, a buffer, a size and a write flag, and returns the number of bytes moved or -1. An optional int* receives the system code. I prefer one function with a flag over separate read and write helpers. The bodies differ only in which system call they make, and on Windows the EOF check applies to reads only. Returning the count, rather than throwing, keeps it usable from both ReadOnlyFile, which returns -1, and ScratchFile, which throws. NativeFileHandle, declared in the platform header, is void* on Windows and int elsewhere, so both handle types fit. ReadOnlyFile::ReadAt becomes a thin wrapper after its IsOpen check.

Edge cases. TransferAt takes a non-const buffer even for writes, so ScratchFile needs a const_cast. That is harmless because the write branch only passes the buffer to pwrite/WriteFile. Its "nothing more taken" case shows up as a short count, so the caller compares the result against size and keeps kDiskFull. On ScratchFile's read side, a short count becomes the "truncated" error, matching the old zero-byte check. The error code is filled in only on the -1 paths, so callers should initialise it.

Tests should cover these cases. A read past the end returns a short count, not -1, on both platforms. A write to an invalid handle returns -1 and sets a nonzero code. A round trip through ScratchFile gets back the same bytes. A read of a truncated scratch file still throws the "truncated" IoError.